Today the program can only talk to a real cable on the USB serial ports or to the built-in simulator. I want two things. One is to record every byte on the line into a capture file from the moment the program starts. The other is to run the program against such a file in place of a cable, optionally with the recorded delays kept. That way a field session can be reproduced and studied without the car or the hardware.

AppOptions now picks a cable from three kinds: Search, Simulated and Port. The only cable data it holds are the simulated ECU ID, the simulator settings and a port path. A replay needs a fourth Cable value and the capture itself. I keep the capture as a shared_ptr to a const CaptureLog that is read while the options are parsed, so a bad file is reported as a usage error before any window opens. The driver factory in MakeProgramLink can then capture the pointer cheaply and dereference it each time it builds a ReplayPortDriver. replayTiming is a plain bool. The parser has to reject it without --replay, and it needs a look for that. recordPath stays a QString, and empty means no recording. That is separate from the cable, so recording works with any source.

Other pieces have to follow. ProgramLink wraps every driver in a RecordingPortDriver. main starts the recording and exits with its own status if the file can't be written, and it connects at start for a replay just as it does for the simulator. Tests should pin down these cases: a missing or bad capture file gives an error prefixed "--replay: ", --replay-timing alone fails, --record with an empty name fails, and --replay conflicts with another cable choice.